Pictures decoded from the resource library come back in whatever pixel format the PNG decoder picks. Each time a control asks for a cached picture, it is converted again to the screen pixmap's format, wasting time on every redraw. Decoded pictures should already be in the screen-friendly format.

ResourceDll::DecodePicture wraps the resource bytes in a buffer, reads them with a QImageReader fixed to PNG with auto-detection off, and returns whatever reader.read() yields. PNGs often decode to formats such as indexed, grayscale or plain ARGB32. Kept pictures are probably cached as QImage and turned into a pixmap on request, and a pixmap of the screen typically holds ARGB32_Premultiplied or RGB32. So every request pays for a format conversion instead of a plain copy. Converting once at decode time moves that cost to a single point. Converting at each request site instead would repeat the same work in many places and would not help the cache.

I choose the target by hasAlphaChannel(): ARGB32_Premultiplied when there is alpha, RGB32 otherwise, so opaque images do not carry an alpha channel they do not need. A failed read gives a null image, and converting a null image should just return another null one, which is probably fine but worth a check. A test should decode one opaque PNG and one transparent PNG and check the resulting format of each, and that the pixel values are unchanged.